When a PLU save is refused because the number is 0, above the maximum PLU number, or in an excluded range of the user's PLU profile, the error under 61246 can repeat the text of an earlier, unrelated failure, such as the disk refusing a previous save. The refusal should give its own reason, with the edits kept for a later save.

Today CPluDefTb::AddPlu and UpdatePlu refuse a disallowed number through CheckPluAllowed and simply return false. The caller builds its 61246 prompt from the database's last error, which that path probably never sets, so the text left by whatever failed before, such as a failed file write, is shown instead. I want the refusal to set the invalid-record flag and record its own error (message 91141, naming the number). For the update path I also want the site rules to judge a row, not a bare number, by the key the table keeps it under. So ISiteRules gets a non-virtual IsPluRecordAllowed that forwards row.GetKey() to IsPluNumberAllowed.

The site layer must not depend on the PLU row type. In the header I only forward-declare CPluDefRec and define the method beside the row's code, which includes SiteRules.h. Because the method is non-virtual, no implementer of the interface needs to change. One test checks that the record check matches the number check across the range cases, including 0 and numbers above the maximum. An editor test covers a failed disk save followed by a save the profile refuses. It should show only the profile's text, leave the stored price at 100, send nothing and keep the document marked changed.